The test sources do not match the project's formatting style. Some include lists are not sorted: the IniFile test puts "values/Cp1254.h" ahead of "settings/IniFile.h". Some lines run past the column limit, such as the long expected byte literals in the IniFile write cases and several long settings strings and calls in other tests. Some trailing comments in table rows are not aligned. A formatter run over these files would rewrite them, which clutters unrelated reviews. I want the tests brought into the style the formatter produces, with no change to what any test checks.

The IniFile test file currently lists "values/Cp1254.h" before "settings/IniFile.h". The sorted order puts settings before values. Two expected results in WritesChangeOnlyWhatTheyMust, the "missing section at the end of the file" case and the Windows-1254 case, are single QByteArrayLiteral arguments too long for one line. In ReadsValuesByTheProfileRules, the comments after the "Genel"/"Kusurat" and "GENEL"/"terazisecim" rows sit at a different column from the comment after the "Dosya" row. None of this changes behaviour. It only produces noise whenever someone runs the formatter on the file.

I am doing this as a formatting pass only. That means swapping the two includes, breaking each long literal onto its own indented line after the QByteArrayLiteral call, and padding the two short comments so they line up with the "Dosya" row's comment. I will not touch the string contents. The bytes such as \xDD\xFE\xE7 in the Turkish case and the mix of CRLF and LF line ends are exactly what the tests assert, so even one character changed would alter the meaning. I am also not splitting the literals into adjacent string pieces. Keeping each one whole makes it easy to confirm against the old text by eye.

The same pass applies to the other test files. It moves <functional> after gtest and sorts the support headers in two e2e tests. It rewraps writeSettings strings, long sampleProduct insert calls, a long EXPECT_EQ message and a runProgram argument list, and realigns two case tables. No test needs adding. The check is that every test still builds and passes exactly as before, and that running the formatter again leaves these files unchanged.